When the bus restarts and a thread is busy meanwhile, that thread can bind its interface to the new connection before the link calls reconcile(). The relay of service signals is then never rebuilt, and that thread's connectors stay quiet. A bus that is slow to answer also leaves connectors judged invalid when they should wait briefly. Both cases should recover on their own.

Today reconcile() rebuilds the relay only when the owner's change counter moves or the service is no longer wanted. It does not look at which connection the services were connected on. After a restart, a thread without an event loop hears of the new connection only in isDBusInterfaceValid(), which calls bindToCurrentConnection(). If that bind has already happened, servicesConnected is still true and the old signal connections are kept, even though the new connection knows none of them. So I record connectedOnGeneration next to connectedAtChange and also disconnect when generation differs. Comparing generations follows the same pattern the code already uses for changes.

isDBusInterfaceValid() checks d->link->isConnected(). The link now connects through a probe, so a bus that answers a little late is not seen yet. I switch the check to link->catchUp(), which waits up to its grace period and settles the probe. A test should restart the bus while a thread is busy, then check that this thread relays signals again.